Today a flashing job's result lives only in the event log and the daily file on the station that ran it. Nothing reaches a shared place where it can be seen which tracker got which firmware, when, from which image and with what result. Each finished job should become a record that is kept on disk for the user and passed to the records server. The record must survive the program being killed right after the result shows. It must cover both the updater window and the station, and it must not slow flashing noticeably.

Right now a job ends in JobEnded. That function adds a line to the log, stores the outcome on the device record, marks the device Finished (which emits JobDone), and drops the device if it was already removed. After that nothing about the job is kept beyond the log. To feed a server I need a point where every ending job passes through, and JobEnded is that point. Both the station and the window drive the session, so doing it in the session covers both fronts at once.

The ordering matters. If the record is written after the job shows as finished, a program killed in that gap loses it. So I commit the record to the outbox before Record(key) gets its outcome and before SetStatus. Network sending must stay off the main thread. I put that in a separate part, TSessionRecords, in its own file. It owns the outbox and a sender thread. The session holds it as records_, built on log_, and declares it right after the log and the daily file, so its destructor joins the sender while the log still exists. Its Changed signal is forwarded as RecordsChanged, so a front can show counts or trouble.

The record is built in JobRecord from what the session knows. The device facts (processor id, firmware before, boot loader only while in the boot loader) come from the record as it was when the job began. The image's version, hash and file name come from the outcome, with only the name kept, not the station's path. Result, timing, retries and sector counts also come from the outcome. The record can already be gone, so JobRecord takes a pointer. A removed, unplugged or missing record together with a failed outcome makes the result text say the device vanished.

A record also needs a host. In SetRecords I take the machine's host name. If it is empty I fall back to the machine id, and to a fixed name if that is empty too, so records are never refused for lack of a host. An empty connection text changes nothing. A refusal's reason comes back so the station can complain and stop before flashing. When the station finishes, FinishRecords waits a bounded time for the outbox to drain, and anything left stays for the next run.

Tests should pin down a few things. A committed record must exist before JobDone. A job whose device was removed must still be recorded, with the vanished wording. The image file must be stored as its base name only. With records on, the time until a job is shown should stay within the 1 % target of the flash bench, which with --records now runs each case with and without records against a local server.